A prize cannot be limited to particular departments today. Every participant who has not won can win any prize, even when an award is meant only for certain groups, or must leave some groups out. Organizers want to mark each prize as open only to chosen groups, or as closed to chosen groups. The limit should be stored with the prize, shown in the prize list, and respected when drawing. A file whose prize table cannot take the limit must refuse to save one rather than silently drop it, since a lost limit would let everybody win.

Today the store reads prizes from the view vb_Prize_HadNum with one statement, both in prizes() and in nextPrize(). It inserts and updates tb_Prize with only Title, AllNum, PerNum, PrizeTitle, PicName and Sort. The candidate reads pull only rowid and Title from tb_Name. Nothing carries a group limit, so the draw cannot honour one. The store tests pin the exact SQL text sent, so every statement I change has to change in this test file too.

The limit needs two new columns on tb_Prize, Groups and ExcludeGroups. They belong with the other extras the program adds on first use, through a new prizeGroups flag in DatabaseExtras. I would rather not widen the view, because the view is one that every client knows. Instead, after the view read I run a second query against tb_Prize for only the rows whose Groups or ExcludeGroups is not empty, and merge those rows by id. Most prizes have no limit, so that query stays small. This is why the expected statements for prizes() and for nextPrize() both become two entries. The second one is " select id, Groups, ExcludeGroups from tb_Prize where Groups <> '' or ExcludeGroups <> '' ". The merge should skip the query when the list is empty or the columns are missing.

Group names are free text entered by the user, so I bind them as parameters rather than quoting them into the SQL. That calls for a query overload that takes a QVariantList. The insert gets "Sort, Groups, ExcludeGroups" with ", ?, ?" placeholders, and the update gets ", Groups = ?, ExcludeGroups = ?" before the where clause. The other values keep their present inlined form, so the test strings change only in those spots. A group list is stored newline-joined, with empty entries and duplicates removed, and an empty list is stored as NULL. The dialog test checks that ExcludeGroups is null after saving a prize with no excluded groups. When the columns could not be added, a prize that has no limit still saves. A prize with a limit fails with a clear message, because silently dropping the limit would let everybody win.

The draw also needs each candidate's group and ticket count. The candidate select becomes "rowid, Title, nullif(Tickets, 1) as Tickets", and I will check how GroupName reaches the filter. nullif keeps the common one-ticket case as null, which probably keeps the result cheap. Both the unwon-only read and the read that allows repeat wins change the same way. The test compares the first and the last sent statement, with the same rowid bound and limit as before.

Elsewhere, the prize grid gains a "参与部门" column that shows the limit text. The edit dialog gains two checkable lists, lstGroups and lstExcludeGroups, filled from the distinct groups of the participants. A stored group that no participant belongs to any more stays offered, ticked. In this file the tests should pin the exact statement texts, the placeholders in the insert and the update, and the extra groups read after both prize queries.